When a teacher sets a minimum pause between attempts at a test, a student who tries to start it again too soon gets no clear explanation. The start should be refused with a message saying when the test can be taken again (in Russian: "Тест можно будет пройти снова в …"). The test's menu entry should also show that time, so students are not left guessing.

The server-backed review test finishes a test, checks the review, and then checks the stored answers. Nothing covers what happens when `cb_private.tests.min_pause` forbids an immediate retake. Right after a finished attempt, with the pause set to two hours for test 1, triggering the menu entry again should be refused. The answerer's last text should contain the "when" message. The form should stay on Panel2, and the entry's caption should gain a " (снова в …" suffix after its original text. The refusal probably comes back from the server with the allowed time, and the client probably needs to read it, show it and update the caption. That code still needs checking.

Because the database persists across tests, the test must reset `min_pause` to NULL right after setUp so earlier runs do not leak a pause into this one. The `away` variant returns early, since its flow differs and the pause check only makes sense in the normal path. The screenshot and the answers check stay after the new checks. Since the refused start must not change the stored answers, the answers check confirms that. I use QTRY because both the refusal and the caption update arrive asynchronously.